When the INI's InstDIR names a folder in plain ASCII, the player's path can be matched to a folder that differs from it only in letter case. An update aimed at "inst" can then land in an existing "Inst". The path as written should be taken exactly, in its own case. An update for a folder that is not there should leave the other-case folder untouched, and when both folders exist, each should get its own update.

Today PlayerPath marks a component as the system's only when NeedsMark says it must. That leaves plain ASCII components unmarked. An unmarked name is probably resolved the way program-side names are, which can mean matching another case on disk. So "inst" in InstDIR can be read as the existing "Inst". I could try to make NeedsMark stricter, but the real rule is simpler: a path the player typed or the system gave is taken exactly as its bytes stand. So I mark every component with SystemName, plain ASCII included. Only empty components, "." and "..", stay as they are, since they name no entry. The header comment for PlayerPath needs to say this. Other callers of PlayerPath still need a look, because plain names from the working folder or environment now stop matching in other cases too.

The test makes a root with only "Inst" and writes an INI whose InstDIR points at "inst". The update must not apply, and the snapshot must show "Inst/" alone and still empty. It then creates "inst" as well. For each of "inst" and "Inst", it runs an update that writes made.txt holding the folder's name, and checks that the file lands in exactly the folder that was named.